Uploading a sized request body in many small writes through our WinHttp layer should gather those pieces before sending them. Gathering must not hide a broken connection: callers rely on a failed write to stop uploading, not on the later receive.

Today, probably, each small write to an open exchange goes to the connection on its own. The existing test only covers a sized body streamed from the caller's buffers. I want small pieces collected into larger sends. The risk is that a connection dropped while the body goes out would then surface only when the response is received. A caller looping over writes would keep feeding a dead connection and learn of it late. So I have to preserve one property: when a gathered send fails, the write that triggered it returns false with the connection error in GetLastError. Only the final partial batch, sent just before receiving, may fail later than a write.

The test scripts a service that drops a PUT on arrival. It announces an 8 << 20 byte length and writes 10240-byte pieces until a write fails. The body is far larger than any batch, so the break has to show during the writes. The test expects the loop to stop short of the full size and GetLastError to be ERROR_WINHTTP_CONNECTION_ERROR.